The sandbox cannot yet run the statements a purge script uses to check that nothing changed under it. The script counts a client's rows and takes CHECKSUM_AGG(BINARY_CHECKSUM(*)) of them. It reads them WITH (UPDLOCK, HOLDLOCK) inside its transaction, and on a mismatch it raises an error and RETURNs. The sandbox should accept the table hint, compute a row checksum that moves when any value changes, and make the locked read hold back other sessions' writes until the transaction ends. RETURN should end the batch, so the script can be rehearsed faithfully.

Today the parser's function() only treats a star argument specially for count, so binary_checksum(*) does not parse. tableRef reads a name and an alias, but a WITH (...) hint after them is not consumed. The statement parser has no RETURN either. So the purge's guard query fails before it runs, and the script cannot stop itself after raising. I want BINARY_CHECKSUM(*) to parse like COUNT(*). In bindFunction it should mark every source column as used, since the checksum covers the whole row. Without a FROM it should raise a compile error, 4145. I still need to check that checksum_agg and the row hashing exist as builtins and return NULL for an empty group.

For the hints I only record UPDLOCK, in a flag on TableRef. HOLDLOCK, ROWLOCK and the like are what the table locks already do, so I don't parse them into distinct behaviours. The executor then has to take a writer's lock for a flagged table and keep it until COMMIT or ROLLBACK. That part still needs a look in the locking code. RETURN becomes a statement kind that statement() answers with true, which I expect stops the batch the way stop does elsewhere. I also add it to kVerbs to keep the index in step with the enum, and add it to the run() switch beside If, Block and Try.

The test should pin down five things. Two reads give the same count/checksum. Changing one value changes the checksum but not the count. An empty group gives NULL. Inside an open transaction, a locked read makes another session's DELETE fail with 1222 under LOCK_TIMEOUT 0. Finally, RAISERROR followed by RETURN inside IF leaves only the error message, so PRINT 'after' never runs.